When elements.txt in the working directory is a folder instead of a file, the failure depends on the platform and does not say what is wrong. It should fail with a clear input error that says it is a folder, the same on every system. The header should also state the token length limit that parsing already enforces.

Today read_elements builds an std::ifstream on "elements.txt" and relies on is_open and the later reads to catch problems. A folder of that name behaves differently by platform. Windows refuses to open it, so we report an open failure. POSIX opens it and then fails on the first read, so we report something else. Neither message tells the user the real cause. Reading errno after the fact would not fix this, because the failure shows up at different stages on each system. So I will check std::filesystem::is_directory before opening and throw input_error with "elements.txt: is a folder, not a file". I use the error_code overload so that a failed status query does not throw filesystem_error. In that case the check just falls through to the existing open path. A symlink to a folder probably counts as a folder, since is_directory follows links. This needs the <filesystem> include.

The header comment for read_elements should mention the folder case. The comment for parse_elements should state the limit that the token.size() > token_limit check already enforces: tokens of up to 64 characters are read, and longer ones are refused. I am also renaming the message helper quoted to shown, because it escapes and truncates as well as quoting. Tests should cover three things. A folder named elements.txt must give exactly that message. A 64-character token must pass the length check. A 65-character token must fail with "is longer than 64 characters".